Registering asks the host's proxy plug-in for the server address on every call, before anything else is checked. Calls refused for no network, refused by the SLA verdict, or answered from the kept result still reach into host code for nothing. The plug-in should be asked only when a registration actually goes out to the server. Other registrations on the same instance must still not wait on that host call. A registration that waited while another went out must take that one's result, or use a fresh answer, never a stale address.

Today `register_` calls `AccPluginManager::getServerIp()` first and takes `lock_` afterwards. Only then does it do the connectivity check, `registerToken()`, `clearFileCacheIfNeed()` and `loadOrRequestSlaConfig`. The plug-in is asked before the lock on purpose, so a slow host call never holds up registrations queued on `lock_`. The cost is that every call pays for the ask, including the ones that end on no network, on the kept token or on the SLA refusal. Even a failed ask is carried along until after those checks.

Moving the ask to after the checks, but still under the lock, would make waiting registrations wait on host code. So I take the lock first, run the checks, and release the lock only around `getServerIp()`. The catch is what happens while the lock is free. Another registration can go out and store its token, or change what the plug-in would answer, so the address I got may be outdated. I keep a counter, `wentOut_`, guarded by `lock_`. It is bumped just before `loadOrRequestAccessPoint`. I read it before unlocking and compare it after relocking. If it moved, I drop the answer and loop back to the network check, the kept-token check and the SLA step, then ask again. If it did not move, the answer stands. An error from the ask is reported only after the checks pass, as before. The header comment on locking needs rewriting, and the header needs the member and `<cstdint>`.

Tests should pin down the ask count: zero for no network, for the kept result and for an SLA refusal, and one for a registration that goes out. A concurrency test should hold the first ask open with a plug-in hook and let a second registration go out meanwhile. Depending on the order, it then checks that the waiting call returns the kept result, or asks the plug-in again from its own thread and uses the newer address.